The test that checks sequence member descriptions repeats the same three leading rows for every sequence: DynamicProperties, Value and AddProperty. Only the Value attributes differ between sequences. This makes every new sequence check longer than it needs to be, and a change to one of those shared members has to be copied into every call. I want the shared prefix stated once, so each sequence check lists only its own members plus the one Value attribute that varies. The assertions themselves, including the order in which members are expected, must stay the same.

Today expectMembers takes a component name and an initializer_list of MemberRow. It creates the object, checks member_count against the row count, then walks the rows with a separately incremented index and compares name, dispid, kind and the other fields of each member. The TVR3 and TSI calls both begin with the same three rows. DynamicProperties has dispid 258 and attributes 0x4000400. Value has dispid 0. AddProperty has dispid 513. The only difference between the two prefixes is Value's attributes, which are 0x400 for TVR3 and 0 for TSI.

One option is a constant holding the three shared rows that callers splice in. Callers would still have to remember to include it, and the Value attribute would still need patching. I'll have expectMembers build the prefix itself and take Value's attributes as a parameter. Then it appends the caller's own rows. The comment says the rule plainly: every sequence declares the fixed members first, then its own. To append, I need a container I can grow, so the rows become a std::vector<MemberRow>. The caller's list is also taken as a vector, which brace-initialised call sites still accept.

With a vector I can index directly. The loop uses a uint32_t i bounded by rows.size() and passes i straight to KORGetMemberInfoA, which drops the separate i++ inside the call. Comparing a uint32_t with size() is fine at these sizes. The member_count assertion now checks against the combined total, so a sequence that is missing a fixed member, or has an extra one, still fails.

The kProp and kMethod constants at namespace scope are no longer needed there. kMethod is only used for AddProperty, which now lives inside the helper, and that row can use KOR_MEMBER_METHOD directly. kProp is still used in the per-sequence rows, so I'll make it a local constexpr inside the test. Something with a future sequence that deviates from the prefix, such as a different DynamicProperties attribute, would need its own parameter. I won't add one until a case needs it.

The expectations must match the current ones exactly. The TVR3 bit rows, Bit8 starting at dispid 769 down through Bit1 at 776, stay as they are. The TSI Byte1 and Byte2 rows also stay unchanged. Reading the helper's prefix against the old inline rows confirms the names, dispids, help strings and attributes are identical, so the test still pins down declaration order and each field for both sequences. Other test files are moving their error helper to lastRecord; that doesn't touch this helper.